The kept-alive test server has a race with held bytes. A test can read a response whose request is meant to leave bytes held on the connection, then call flush_held(), and find nothing held yet, so the held bytes are lost. A flush issued after the client has read that answer must always find them.

Right now serve() takes mutex_ only briefly to record the request and call write_held. It then sends the answer and body without holding the lock. Only after that does it reacquire the lock and set connection->held when the held method and path match. So once the client has the answer, it can call flush_held() in the window before connection->held is set, and the flush misses the bytes.

My fix is to work out the match before the send (holds_after). When it is true, I keep the lock from before the answer goes out until the held bytes are stored. Then any flush_held() that follows the client's read has to wait and sees them. Answers that hold nothing still go out unlocked, so ordinary requests are not serialised. I use a deferred unique_lock so both cases share one code path.

I still need to check that nothing called during the send path, including send_all and the body loop, tries to take mutex_, or this will deadlock. A test should send the held request, read the full answer, call flush_held() at once, and check that the held bytes arrive, repeated enough times to catch the race.